When a video comes as a stream and the stream's server answers 503 or 429, the retry logic acts as if nothing was said. It does not notice that the server is busy with our other transfers, and it ignores any wait the server asks for. Only plain file downloads get this today. Streams should be treated the same way: a crowded server gets fewer transfers, and a requested wait is honoured up to the usual cap.

Today `AttemptEnded` reads the status from `Download.StatusCode()`, and `RetryWait` reads the wait from `Download.RetryAfter()`. Both describe the plain file transfer. When a try ends through `StreamEnded`, those values are stale or empty, so a stream's 503 or 429 never counts as crowded and its Retry-After is lost. The `StreamEvent` handed to `StreamEnded` already carries `status` and `retryAfter`. I'll keep that event in the `ItemRun` as an optional `streamEnd_` and add a small `LastStatus()` helper. The helper returns the stream's status when a stream ended this try, and the file download's otherwise. `RetryWait` makes the same choice for the wait.

The stored event must not leak into the next try. If a later try goes the file route, an old stream 503 would otherwise decide its retry, so `TryItem` resets `streamEnd_` first. I'll also tidy the member comments, since the one on `versionRecorded_` got mangled into the next line. Alongside this, stream segments to the same server should reuse a kept-alive connection, with one fresh retry when the server closed the idle socket. Tests should cover three things. A stream ending 503 with a retry-after gets that wait, capped at `MaxRetryAfterMs`. A busy server's 429 on a stream is treated as crowded. A following file-path try sees only its own status.